The options dialog has one handler per check box and radio group, and almost all of them just make 適用 available. The options and About dialogs also each carry their own close-once bookkeeping just to clear state when they close. I want this simplified with no change in behaviour. Every option should still enable 適用, and closing by any route should still leave the tray state correct.

Today frmOptions has a separate slot for each of chkKeybar, chkStatusBar, chkJapan, chkWorld, chkTTray, the three browser bar boxes, chkPrivateBrowsing, the optCondition and optWStyle radios, and every chkSEngine box. The ones I can check (keybar, status bar, Japan, World, TTray) contain nothing but `ui->cmdApply->setEnabled(true)`, and the rest are probably the same. The index and group arguments of the radio and engine handlers go unused. I'll connect all of these to one slot. The few that do more, such as chkSKeyWord calling updateKEdit, keep their own handlers. For the radios I keep the `if (on)` guard, because toggled fires for the button going off as well as the one going on.

Both dialogs also override done to run an UnloadOnce that calls Form_Unload. In frmAbout that only resets `blnTrayDialogOpen`, which is the only reason the dialog holds a SettingsRecord. I'll drop the override, the reference and the constructor parameter. Whoever opens these dialogs then has to clear that flag after the dialog returns, so each call site needs a look. The stale "every way of closing ends here" comments should go too. A test should check two things. Each option control must enable 適用. Closing by OK, Cancel, Esc or the close box must leave the tray flag cleared.